In the Russian interface, some button captions, such as "Показать пары" on the sort panel, do not fit their buttons and get clipped. The sort-order warning also makes the window wider than it needs to be. Captions should always show in full in either language, and a long warning should not force the window wider.

In ApplyTexts the pairs button gets its caption by language, "Показать пары" or "Show the pairs", and nothing else is done to its size. The Russian caption is probably the longer one, and the button's size can leave it clipped. Other windows share this need: the analysis window's Copy all and close and Close buttons, and the result window's buttons. So I plan a shared helper, FitToCaption, in caption_fit.h. I call it right after setText, so it runs again on every language switch. Hand-tuning each button's width would have to be redone for every language.

The order warning in BuildOrderNotice sits in a horizontal row beside an icon, so a long warning pushes the row wider and the window with it. I set word wrap on orderWarning_ so the text breaks across lines. The minimum width that the comment asks for (six toggle widths, and never less than the two-row panel) has to stay as it is. Tests should check that in Russian the pairs button is at least as wide as its text needs. They should also check that showing the warning leaves the window's minimum width unchanged.